Before the movie atom is moved ahead of the media, the remuxer works out how much room to reserve for it. For media past 4 GiB, the chunk offsets grow to 64 bits, and that case has no test, because it would need a file of several gigabytes. The size calculation should be testable with a few hand-written bytes. Failures should be reported as the movie atom not fitting ahead of the media, not as a message about 2 GB. This matters because a wrong reserve corrupts large movies without any warning.

Today `Remux` runs a measuring pass into a `MovieAtomMeter`. It rejects a zero `MovieAtomSize()` as an unexpected layout, then calls a file-local `Reserve(meter, packets)`. That function takes the movie atom size plus 8. If `MediaEnd()` plus that reserve goes over `UINT32_MAX`, it adds `4 * packets + 4096` to cover 64-bit chunk offsets and slack for the trailing 'free' atom. It returns -1 above `INT_MAX`. The logic is sound, but it is hidden inside the remuxer. Reaching the 64-bit branch through a real remux means writing gigabytes, so the branch most likely to go wrong is the one nobody checks.

Both inputs already live on the meter, so I'll make `Reserve(packets)` a member of `MovieAtomMeter`. I could expose the free function in a header instead, but it would still need a meter to work, so the member is the simpler home. The zero-size check probably belongs inside it too, returning -1. Then `Remux` has one negative result and one message, "its movie atom cannot be placed ahead of its media", which covers both the odd layout and the too-large case. `<climits>` can go from the remuxer. The meter's implementation will need it, or an equivalent.

The test drives `meter.io()` directly, which needs `libavformat/avio.h` inside `extern "C"`. It writes a 20-byte 'ftyp' and then a 64-bit 'mdat' header, as the muxer does when it fills in the 'wide' placeholder. It seeks past 5 GiB of media instead of writing it, then writes a 'moov' header of size 1000. It seeks to the atom's last byte, writes one byte there so the atom's full extent is covered, and flushes. The test should pin down that `MediaEnd()` is 20 plus the media size, that `MovieAtomSize()` is 1000, and that `Reserve(300)` is exactly 1000 + 8 + 4·300 + 4096. The meter has to handle these sparse seeks without needing the bytes in between.